Drawing guides in gap mode, which break around each figure, is slow on long paths that carry many figures: every short piece between two figures pays for the full work of meeting the element's guide with its neighbours', even though only its two end stations matter. I want the same drawing with far less work per piece, and neighbouring pieces should still meet exactly where elements join.

Today MakeContext builds a Context from the inputs, the band offset and the figure sequence only. Whoever needs the row's three guides has to call Guides(in.row) again, and has to scan them again to learn whether any is set to kGuideGap. I'll work both out once in MakeContext and store them on Context as guides and hasGapGuides, so that the gap-guide path can be skipped cheaply when no guide uses it. The header needs the two new members, and <array> has to be included where the guide array is used.

EmitGuidePiece always takes the trimmed GuideCurve, because a missing station means "run to the trimmed end". A piece between two figures inside one element has both stations, so trimming against the neighbours is wasted. I'm adding EmitGuideBetween for that case. On a line it offsets LowAt(s1) and LowAt(s2) by v along ev. On an arc it uses the element's own centre, RadiusAt(v), and AngleAt at each station. A test should check that with both stations given, it draws the same thing EmitGuidePiece draws, for a line and for an arc. It should also check that hasGapGuides is false when no guide is set to gap.